The print-in-progress box can open as large as a form. The print test only checks that the box is framed and centred on the run form that prints, so a box sized before its layout has had its say goes unnoticed. The box should open about as large as its contents ask, scaled to the screen, and a test should fail when it opens much larger. The placement tests also repeat the same steps: move the form and wait for it to become active, show the box, and report where box and form stand. That repetition should go.

Two of the placement tests in this fixture repeat the same preamble. They move a run form to a corner with SpostataDallUtente, call activateWindow, then wait up to SchermoVirtuale::kAttesaMassima for QApplication::activeWindow() to be that form. IlMessaggioSiApreSullaFinestraCheChiede does it once. LaStampaInCorsoSiApreSullaFormCheStampa does it in a loop over two corners. The two print tests also repeat the steps that bring up the box: take frmStampaInCorso::Istanza(), hang it on the Stampa's ofrmStampaInCorso, call Prepara with a title, then MostraInCorso. The failure text giving the box's centre and the form's centre is typed out twice as a stream of coordinates.

The real gap is that LaStampaInCorsoSiApreSullaFormCheStampa checks only the frame and the centring. Its comment says the box ends "as wide as its title asks", but nothing checks size at all. A box whose geometry is set before its layout has produced a size hint can come up as big as a form. It is still framed and still centred, so the test passes. I want the test to state what the user sees: the box is about as large as its contents. Whatever makes the box size itself from its contents probably belongs in the box's own code and needs a look there. This test is the part that pins it down.

For the bound I compare the box's height with sizeHint().height(). I require it to be strictly under one and a half times that. Checking height against the hint works better than checking width against the title. The width really does follow the long title, and it may legitimately exceed the hint once scaled to the screen. A form-sized box, though, is far taller than its few rows of contents. A 3/2 margin leaves room for screen scaling and for style rounding, and still catches the bad case. The failure message should print the actual width and height next to the hint's, so a failure shows at once whether the box is form-sized or just slightly off. I update the comment to say "large as its contents ask".

To cut the repetition I add three small helpers to the fixture. The first moves the form and makes it active. It returns false if either the move or the activation fails, so callers keep a single ASSERT_TRUE. The second is a static function that builds the position text as a std::string from std::to_string, which needs <string>. The third shows the box under a title and returns it. The message test, the print test and LaStampaInCorsoStaDavantiAllAnteprima all use them, and their behaviour stays the same. In the loop, the check still runs at both corners, including the one near the top-left at 40,80. There, clamping to the screen could interact with sizing, so the new height check covers both.

In the helper that places the windows, GuardiaSchermo and CentraturaSu each declare their own 50 ms interval and their own kGiriMassimi of 200. CentraturaSu's comment just points back at the guard. I move both numbers to a single pair of namespace-level constants, kGiro and kGiriMassimi, with one comment explaining the ten seconds. The watch for a frame and the watch for centring then cannot drift apart. Neither timing changes.

Edge cases: the box is a singleton, so each loop pass reuses it. The test still closes it with ScaricaInCorso and checks it is hidden, so the next pass starts clean. The height check runs after AttendiCornice and the centring wait, once the manager has framed the box, so the height is the final one.